The sources mix line lengths: many statements run past the 100-column width the project wants, short switch cases are crammed onto one line, and some constructor initializers wrap where they would fit. This makes side-by-side review and diffs harder to read, and running the formatter gives noisy, inconsistent output. I want the whole tree, including the question-store code, brought to one consistent layout at that width. Program behaviour must not change at all, and above all the exam-paper SQL text sent to the database must stay exactly the same.

In this file, several statements go past the 100-column limit. They are the `textColumns` initializer in `FillQuestions`, the first literal of `ExamPaperSql`, the `std::make_unique<TSQLiteDatabase>` assignment in `GetQuestionStore`, and the `GetTable` call in `LoadLatestScores`. The other sources have the same problem in places such as the picture library's `sqlite3_open_v2` check, the codec error message and the notice helpers. The SQLite error-code switch puts each `case` and its `return` on one line. The about dialog splits a constructor initializer that fits on one line. The cause is simply that the code does not follow one consistent formatter configuration. I'd rather rerun the formatter over every file than hand-edit a few long lines, so that future runs produce no churn.

Almost all of this is whitespace, with one exception. Wrapping the first `ExamPaperSql` literal means splitting a string, and adjacent C++ literals concatenate with nothing between them. So the break has to keep the trailing space after `random()` in the first piece and keep `limit 30)  ` in the second. That way the joined text is byte-for-byte identical, and chapter 1 still gets its `order by random() limit 30` clause. I'll check the other wrapped literals the same way. Where the formatter only moves a whole literal to a new line, as with the scoredata query, nothing inside the string changes.

Nothing else needs to change semantically. The question store is still opened with the same file name, key bytes and argument, and the column lookups stay in the same order. The test that matters is that the build is unchanged in behaviour. Existing tests should pass, and the assembled `ExamPaperSql` string should compare equal to its previous value. A format check over the tree should then report no differences. I also want to confirm that no comment or the message text shown to learners was reflowed in a way that changes what they see.